Today the program can only reach the synthesizer's GPIB address through a LAN-to-GPIB gateway (vxi11) or the fake controller. Users who have a cheap "++" style GPIB adapter, either a USB one showing up as a serial tty or a networked one, have no way to use it. WAVORIN_GPIB should accept such adapters, and the link should behave the same as over the gateway.

The header declares a Device interface and factories that ControllerFromEnvironment picks by the WAVORIN_GPIB value: the prefix "vxi11:" or exactly "fake". I'm adding two more, one for an adapter on a serial line and one over TCP with port 1234 as the default, each reached by its own prefix. One catch is SetEnd. It returns void today because the existing devices only store a flag. On a "++" adapter, though, turning END on or off probably means sending a command to the adapter, and that write can fail. So SetEnd has to return an Outcome. That means updating the fake and vxi11 devices to return an empty outcome, and having ibeot pass the result to Finish instead of always reporting success.

For the test, the emulator needs an adapter front end on loopback. I'll turn the existing gateway test into a parameterized one that runs once per front end. It should check that each command still arrives as one message with END at "gpib0,5" and that the transcript names the right front end. A missing listener also has to be reported correctly over the adapter, where the poll waits until a timeout. I'll shorten that timeout in the test.